The save dialogs for exporting XML and saving text pick their offered name and add a missing extension in different ways. I want every save dialog to offer the workbook's name with the right extension and to add that extension in one consistent way.

Today each caller of SaveName builds the offered path itself from imported_ and passes a rule function that turns the chosen name into the final one. There are two rules, and they do different things. WithTxtExtension checks ".txt" on the QString, ignoring case. WithXmlExtensionQ goes through LocalPath, WithXmlExtension and QFile::decodeName. Every rule only appends an extension, so a function pointer is more freedom than the job needs, and it lets the callers drift apart. I'll have SaveName take the extension and derive both names itself. The offered name is the workbook's folder plus its completeBaseName plus the extension. The final name goes through one shared extension helper on the local path. Then the two file-local helpers go away.

The Export1BtnClick call and the text-save call both need updating to the new signature. I need to check how the shared helper treats a name that already ends in the extension in another case, and a name with some other extension. I also need to check that non-ASCII paths survive the LocalPath and decodeName round trip. Tests should pin down several things. The dialog is offered dir/base plus the extension. A chosen name without the extension gets it. A name that already has it is not doubled. Cancelling still returns an empty string. The output-target check still refuses the workbook itself.